Probing a PostgreSQL server can hang well past the connect timeout, and the stop flag does nothing while it hangs. When the resolver is slow, or never answers for the server's host name, the probe stays stuck before the connection has even begun. The probe promises to keep to the access's connect timeout and to stop within a twentieth of a second once the flag is set. It should keep both promises during the name lookup too. A name the resolver does not know should come back as an unknown host, carrying the resolver's own words.

Today `attempt` fills in the connection options and calls `PQconnectStartParams`. Only after that does it start the `QDeadlineTimer` and enter the polling loop, where `waitForSocket` checks both the deadline and the cancel flag. libpq looks the host name up synchronously inside `PQconnectStartParams`, so the lookup happens before either guard exists. A resolver that takes a minute holds the calling thread for that minute, whatever the connect timeout says, and a stop request goes unread until the lookup returns.

I want to do the lookup myself before libpq sees the name, and then pass libpq the numeric results. libpq takes `hostaddr` alongside `host`. When both are given, it connects to the addresses without a lookup. It still uses the `host` name to check the certificate and to find the password file's line. So I set `host` to the name repeated once per address and `hostaddr` to the comma-joined addresses. That keeps the two lists the same length and leaves TLS and passfile behaviour tied to the name the user typed.

`getaddrinfo` cannot be interrupted, so the lookup goes on a detached `std::thread`. The caller waits on a condition variable in slices of `kSliceMs` and checks the cancel flag and the deadline between slices. I avoid `std::async`, because its future blocks in its destructor, and that would bring back the very wait I am removing. A platform-specific asynchronous resolver would tie the code to one C library. The worker and the waiter share state through a `shared_ptr`. If I give up on a lookup, it finishes by itself later, writes into state that is still alive, and nobody reads the answer. The worker also gets its own copy of the lookup function, so replacing that function later cannot race with a lookup still running.

The deadline now starts before the lookup, which means the lookup and the connection share one connect timeout. The header's promise has to say so. When the deadline has no end, `remainingTime()` is negative, and the waiter simply waits slice by slice. The system lookup drops duplicate addresses, which are common when `getaddrinfo` returns several socket types or families. If it is left with no addresses, it reports `EAI_NONAME`'s text. A failed lookup maps to `Reason::UnknownHost` with the resolver's message passed through `ServerNames::shown`. The host comes from `TServerAddress::parse`, which probably needs the `PgBackend.h` include. I still need to check how a socket-directory host or an empty host gets through this path, since getaddrinfo would reject it.

To make this testable I add a replaceable `NameLookup`, a `std::function` with a static `setNameLookup`. An empty one restores the system resolver. The function-local static holding it is written only by tests.

The tests should cover three cases. First, a lookup that blocks forever on a semaphore, with a one-second timeout, must give `Reason::TimedOut`. Second, the same blocking lookup with a long timeout and a stop flag set shortly after, run on a worker thread, must give `Reason::Cancelled` in good time. Third, a lookup that fails with an error message must give `Reason::UnknownHost`. The test must release the semaphore afterwards so the detached threads finish, and must restore the system resolver so later tests are not affected.